Counting two-word phrases is slower than it needs to be. Today, to know how often one word follows another in a field, every candidate document's positions are first decoded into full vectors of absolute places, even though most phrase checks only walk those places once. We want the phrase counter to work straight from the stored position gaps, decoding nothing into vectors, while keeping the counts the same.

Right now `PositionReader::read` does two things in one body. It loads the run holding `rank`, checks that `rank` falls inside `[rank_begin_, rank_end_)` and reports damaged positions if it does not, and moves `cursor_gap_` forward over the title and content frequencies of the postings it skips. Then it calls `accumulate` to turn the gaps into `Places` vectors. The phrase counter needs only the first part plus raw access to the gaps of one field. So I'm moving the loading, bounds check and cursor advance into a private `seek(rank)` that returns the `Posting`. `read` keeps its behaviour on top of it. A new public `gaps(rank, title)` returns a view into the run's gap storage. It starts at `cursor_gap_` for the title, or `cursor_gap_ + title_freq` for content, and its count is that field's frequency. It points into `small_` when that buffer exists and into `wide_` otherwise. I expose both widths rather than copying into one type, because widening the bytes would bring back the copy I want to avoid.

The view is valid only until another rank is sought, since loading a new run probably replaces the buffers. The header comment has to say so. A field with zero frequency gives an empty view, and callers return 0 for it. The matching code builds places from the gaps, uses a bitset when the second word's last place is below kNearBits, and falls back to a merge otherwise. Tests should check that gap-based counts equal the old vector-based counts on small and wide runs, on places right at the kNearBits boundary, and on ranks that cross run boundaries.